The position cursor and the volume knob sit on their tracks but let presses fall through to whatever lies beneath them. Where they stick out past the track, a click reaches the window instead of the track. Any press, drag or release on them should act on the track at the same spot on the panel.

Today Image4 and Image2 are marked WA_TransparentForMouseEvents. That works only where they overlap their tracks, Image1 and Image5. On the parts that stand out of the track, the press goes to the panel or window under them, so it never seeks or sets the volume. I want each of these controls to take its own presses and hand them to its track. A ControleImage method can point the control's MouseDown, MouseMove and MouseUp at the track's handlers of the same name. It has to shift x and y by the difference between the two controls' gauche_ and haut_, which holds only because both lie on the same panel. I read the track's handler through a member pointer at call time, not by copying it when the link is made. That way the order of wiring doesn't matter, and an empty handler is simply skipped. Qt's implicit grab keeps moves and the release on the cursor during a drag, so they keep reaching the track.

A test should press on a part of the cursor outside Image1 and check two things: that Image1's handler runs, and that it gets coordinates shifted into Image1's frame. The same check applies to the knob and Image5.